Several journal situations go wrong today. Recovering a journal with one bad chunk stops at the damage, so later good chunks are lost and the user is not told where the damage is. A second `log` run aimed at the same output file, even under another name for it, is not stopped at start. `recover` can be pointed back at the journal it is reading, including through a symlink or hard link. When the disk fills up, the message does not say how much of the run the journal still holds.

Each of these should give a clear message, keep the journal, and save whatever can be read.

Recovery currently stops at the first torn or damaged chunk. One flipped byte early in a journal therefore throws away every good chunk after it. The only sign of trouble is a shorter recording, with nothing to say that the journal was damaged or where. I want `recover` to read every whole chunk and skip the bad ones. It should then report how many bytes and chunks it read, give the byte range of the damage, and mark the range as "(the end)" when the damage reaches the end of the file. When some data was read it saves that and exits 0. When nothing could be read it writes no output file and exits 1. In both cases the journal stays on disk, so a damaged journal is never deleted as if it had been fully recovered.

To test this from the command line I need a journal as a crashed run leaves it. I'll build one directly with `TJournal` in the sandbox's journal folder. It gets a long flush interval so that only `FlushNow` writes, and each chunk carries one revs sample (raw value k in chunk k). The test assumes each chunk is 166 bytes and finds the header by subtracting from the file size. For the first case I flip a bit inside the first chunk, expect two chunks read, and check through `info` that the revs history has two samples. For the second case I truncate the file to the header plus that damaged chunk, so nothing is readable.

For the second run, the output path needs to be held for the whole run by a lock file beside it, named ".<name>.lock". A later run that finds the lock busy fails at once and names the first run's process id. The test uses "sub/../run.rec" so the check cannot pass on a plain string comparison of paths. Once the first run stops with SIGINT, the lock file must be gone. One existing test is affected by this. It simulates pulling the stick by removing the "usb" folder, but the folder now also holds the lock file. A plain `remove` on a non-empty folder would probably fail, so that test has to use `remove_all`.

Recovering onto the journal itself has to be refused before anything is written, otherwise the journal is truncated while it is being read. Comparing path strings is not enough, because a symlink or a hard link reaches the same file. The check has to compare file identity. The test tries the path itself, a symlink and a hard link. Each must fail with "it is the journal being recovered", and the journal's bytes must be unchanged afterwards.

In the full-disk case the final save fails and the journal ran out of room as well. Telling the user the recording is safely kept in the journal would then be misleading. The message should instead say "The journal … holds only" a stated length and sample count, followed by why the rest could not be written. The usual "The recording is kept in" line must not appear. Recovering afterwards should still return at least 500 ms of the run.

The tests should pin down the exact message texts and exit codes, which files exist afterwards (the output file, the journal, the lock file), and the sample count in the partly recovered file. Timing-dependent parts such as the second-run test wait for the first run's progress output before starting, up to a bound, so they are less likely to race.